Labels on forms need to lay their text out correctly, and nothing checks that they do. A label with no width should take its text's size. A right-justified label should grow to the left, keeping its right edge, and should not shrink when given shorter text. A multi-line label should wrap at its width: at spaces, at line feeds, and inside a word when no space fits. No letter may be lost, even when the label is narrower than one character. Without a test pinning this down, menus and dialogs can clip, overlap or drop text without anyone noticing.

The form drawing tests cover scaled forms, tooltips, fill bars, the focus outline and missing images. None of them looks at a label beyond its use as a decoration in the intro test. The label's layout is where text-heavy screens break: how wide it becomes, where justified text sits, and how lines are split. So I want one test that fixes those numbers, plus a quick check that the drawn result matches. That means including UILabel.h so the test can reach the label's text offset and its computed lines.

To make the arithmetic exact I write a block font where every character advances 8 pixels and a line is 10 high. A small helper builds each $label block from a name, x, width and extra keys. Height is always 0, so only width drives wrapping. Then the expectations follow directly. "Hello" in a label with zero area should size to 40 by 10. A right-justified label ($just 2) at x 100, width 50, holding "Hi" should have a text offset of 34. Given "Hello world!!", 13 characters or 104 pixels, it should widen so its right edge stays at 150. Set back to "Hi", it keeps the width of 104 and moves the text to offset 88. That last case matters: shrinking on every update would make a right-aligned score or counter jitter.

For wrapping I compare each label's lines as a triple of count, start and width. In "aaa bbb cc\ndd" at width 50, the first line holds three letters but measures 32, because the space's advance counts toward the line even though the space is not drawn. The second line starts at index 4, after the space, and is broken by the line feed. The third starts at 11. "abcdefg" at width 20 must split inside the word, two letters per line with one left over. No letter may be skipped at a break.

The edge case I care most about is a label narrower than a single glyph. "ab" at width 5 must still produce one letter per line. It must not loop forever or emit an empty line, so the wrapper has to accept at least one character per line. The same rule is what stops the cut case from dropping letters.

Drawing comes last. A label of zero height would lie off the screen and not be drawn, so I give the wrapped label a size of 50 by 30 and hide every other control. Then I sample pixels. The second line sits at y 10 to 20. A point in "bbb" and a point in "cc" should be white, the pixel just past "cc" black, and a point at x 20 on the third line black, since "dd" ends at 16. This ties the computed lines to what actually reaches the screen, including the line offset.

While I am in the file, some existing Show calls break their string literals inconsistently. I reflow them to the same layout as the rest, so the formatter leaves the file alone. The content of those strings stays the same. The label's wrapping and justification code still needs a look to make sure it behaves as the test asks.